Scanning a folder into the library is slower than it should be, because each file check re-prepares the same few SQL statements. Also, files fingerprinted by an older library keep their old hash forever, so moves are not recognised. Both should be fixed.

Today `check` builds a fresh `QSqlQuery` through `m_library.newQuery()` and runs it via `m_library.run` for each lookup. So selectByPath, selectByFingerprint and updateModified get prepared again for every file, even though the SQL text never changes. I'll have the writer keep one query per SQL string in a `QHash<QString, QSqlQuery>`. A private `run(sql, values)` will create the query on first use and return a pointer to it, or null on failure. A kept query that returned rows has to be `finish()`ed once it is read, or it may keep holding a lock. That means finishing byPath before any branch returns, and finishing the fingerprint lookup on every path after it.

Second, the Unchanged shortcut currently accepts any row whose size and mtime match, even when the stored hash is in an older format. I'll only take that shortcut when `FileFingerprint::isCurrentHash` accepts the stored hash. Otherwise I'll rehash and store the new value with an `UPDATE ... SET fingerprint`, so a later move of that file is matched by fingerprint. Tests should cover three things: a file with a legacy hash gets rewritten exactly once, an unchanged current file is not rehashed, and repeated checks through the reused statements return correct rows.